Several lines in the repeater-to-wave model run wider than the project's formatter allows: the constructor signature, the overwrite-question setup in `save()`, the file-chooser retry, and the save-failure message. Other sources are being brought to the same width at the same time. These lines should fit within the limit so the formatter reports no differences and reviews stay readable. How saving, retrying and reporting behave must not change.

Today `RepeaterToWaveModel` declares its constructor on one long line. Inside `save()`, three statements also sit on single long lines: the `askBeforeReplacing` call with its `kFileExists` lambda, the `if` that takes `m_ui.chooseFileToSave(dialog)` and assigns `request.outputPath`, and the `m_ui.message` call that reports `kSaveFailed` with `result.reason`. Each is wider than the rest of the tree is being held to. The same kind of wrapping is happening in the command-line `to-wave` runner, `exportLoop`, the `Interaction` declarations and the loop-writing code. So the cause is probably a tighter formatter width applied across the project, not anything specific to this model.

I'm keeping this purely mechanical. I could shorten the lines by pulling the lambda into a named local or by adding braces around the `if` body. Both would change the shape of the code for no behavioural gain. Instead I break at the assignment for `mayReplace`, which leaves the lambda whole on the continuation line. I move the `if` body onto its own line without braces. I wrap the constructor and the `message` arguments aligned under their opening parenthesis, as the formatter does elsewhere. The loop over `Kept` outcomes, the cancelled-dialog comment, `m_dialogName`, the progress reset and `enableInput` stay exactly as they are.

Nothing observable should move. The existing tests for saving should pass unchanged: the overwrite question, retrying after a kept file, and the failure message with its reason. The real check is that running the formatter over this file and the others now yields no differences.